When the selection in the tree view moves from one item to another, the TVN_SELCHANGED notification can tell the owner that the item just left is still selected. Code that reads itemOld.state to redraw or update the previous item then treats it as selected when it no longer is. The wanted outcome: in TVN_SELCHANGED, itemOld.state no longer carries TVIS_SELECTED, and itemNew.state does.

The tree test suite records every notification through a dialog proc and a shared Seen struct. For TVN_SELCHANGEDW it keeps only the lParam values of the old and new items, so a wrong state in the notification would never fail a test. The likely cause is in the tree control's selection path. It probably fills itemOld from the outgoing item's state before it clears TVIS_SELECTED, or it never refreshes that state after clearing. I still need to check the TVM_SELECTITEM / TVGN_CARET code to confirm the order. The fix belongs there: clear the flag on the old item, then build the notification from its current state. Masking the bit inside the notify call would be the wrong fix, because TVM_GETITEM must agree with what the notification reports.

To pin this down I'll add a changedStates vector to Seen holding old and new state pairs, filled in the TVN_SELCHANGEDW case. The test inserts A and B, selects A, then selects B, and pumps pending messages. It asserts exactly two selection changes, so a change that is skipped or sent twice also fails. It checks only the second pair, because the first move has no real old item. For that pair, the old state must lack TVIS_SELECTED and the new state must have it. I compare only that bit, since other state bits such as focus are not what this test is about.